Reading an ini file and rewriting it should give a stable result. Today a carriage return inside a section name, key or value probably does not read the same as the blank it is written as. Keys that differ only by such a character may then be kept apart in memory while they stand as one after a rewrite. An empty key whose value is the bare-key marker also needs to keep its '=' when written back. The wanted outcome: what is held in memory is exactly what a rewrite writes, so a second rewrite writes the same bytes as the first.

The wanted read behaviour is that an inner carriage return counts as a blank. With "[s\rt]" the section is "s t". With "k\rx=1" followed by "k x=2" there is one key, k x, holding 2. With "v=a\r b" the value is "a  b", two blanks, because the carriage return turns into a blank and does not vanish. The step-text fuzzer in another file now requires that tabs and carriage returns read as blanks, so the ini reader should follow the same rule. If the reader keeps the raw byte while the rewrite prints a blank, or the other way round, the two keys stay apart in memory but become one once written. That breaks the idea that a rewrite writes what is in memory. Which side differs today still needs a look, but the cure is to normalise when reading, so memory already holds the written form.

I also want the empty key with the bare-key marker pinned down. "[s]\n=~~~\n" has to come back as "=~~~" and not as a bare "~~~" line. That bare line would read back as something else, so the second rewrite would differ from the first. The new write-back test opens the file in update mode and closes it twice over the same file. Each time it expects the exact text, including the leading blank line the writer puts first. A stable result on the second pass is the real check, and asserting on both passes catches a drift at either step. A read-table case covers the carriage-return section, the merged key and the value.

Separately, the file-size-limit case no longer needs to ignore SIGXFSZ itself. The vnSignal constructor now sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG and its writer reports it. The local std::signal call and the csignal include can go. This probably relies on vnSignal being set up in this test binary, which I should confirm.